In the find/replace dialog, the replacement text is judged as one block. If any part of it was typed outside the current writing run, the whole text counts as foreign, and otherwise it takes a single field origin. Undo and Redo in the field can bring back characters from other runs or other sources. Each character in the replacement should count with the origin it has now. A commit into the field should also be judged as a one-key commit by the same rule the editor applies to the text.

At present AfterReplacement calls ReplaceTypedWithin with the session's current WritingRun. If that returns false, it forces FieldOrigin::foreignText. If it returns true, it switches on ReplaceOrigin, which is one origin for the whole field. This treats the field as one unit. After Undo or Redo the field can hold a mix, for example text typed in time next to text restored from an earlier run or from a paste, and one flag cannot express that. I will let the find side answer a single question, ReplaceOriginWithin(run), and have it derive the field's origin from each character's current origin and run. That keeps the existing mapping from FieldOrigin to PasteOrigin in this function unchanged. The run still has to be read before the editor starts timing, because starting the timing would begin a new run.

The field also needs to know what counts as a one-key commit, for example from an input method. I will add IsOneKeyCommit and have it defer to zapis::IsCommitOfOneKey from view/committed_text.h, so the field and the text follow one rule and cannot drift apart. The find component's interface and its per-character bookkeeping probably change as well, and they still need a look. Tests should pin down these cases: a field mixing in-run typed text with undone-then-redone text from an earlier run, a field whose paste is removed by Undo, an empty replacement (which still gives poNothing), and a multi-character commit being judged exactly as in the editor.